The codec chip's packer hands every packed frame to the outbound word stream, and the outbound port then copies those words into the DCB's SDRAM lines. For full-size frames, such as 1920×1080 pictures and their alpha, this costs time on every frame, even when nothing between the chip and memory would change a byte. I want packed frames written straight into the memory that receives them whenever the result is identical to the stream path. That means the same bytes, including the pad, the same port CRCs and the same faults. When that cannot be guaranteed, the existing path must stay.

Today `PackerFrame` builds the packed output as words and puts them on `m_outbound`. `m_push` then prompts the return channel. The port's `Transfer` drains the words into the DCB's lines and leaves the rest of the lines as they were. For large frames the packed data is therefore produced once and copied again. The CRC is probably also fed word by word along the way.

The chip must not learn about DMA engines, DCBs or SDRAM faults. So I give it a callback, `SetOutboundTarget`. It is asked with the frame's byte count and the input span, and it returns either cells to write into or null. The port side decides, because only it knows the conditions that keep the result identical:
- the memory is healthy;
- the channel has no corruption fault;
- the channel's next DCB is about to move;
- one contiguous run is long enough for the frame;
- the run does not overlap the input being read.

When the port hands out cells it remembers that. Its next `Transfer` then finds the frame already delivered, and `Ready` reports ready. I could make the stream cheaper instead, but that keeps the extra copy, and the copy is the cost I want gone.

On the chip side, some cases must stay on words:
- A stuck output bit on the port changes the words that leave the chip. The chip needs `HasOutputFaults(port)` so it can refuse the direct path.
- Sizes that do not fall on whole word pairs stay on the stream. `PackerDirectFits` makes that decision once.
- Both port CRCs must come out as they would have, whether they start fresh, start with a held value, or are held in restart. The pad is probably zero bytes. Rather than run the CRC over a zero buffer, I want `Crc32Mpeg2Zeros` to advance the register over a run of zeros.

`PackerDirect` keeps its working vectors as members so that frames in a row do not reallocate them.

The test should run two chips side by side, one with a target and one without. It should compare the bytes written into cells that already held other data, and check that the cells past the frame are left untouched. It should cover:
- pad over a previous frame's data, as when an alpha frame follows a picture;
- odd half pairs;
- both CRCs in every start state;
- sizes that must fall back, and must not touch the target at all.

A test at the bridge level should also pack into a destination other than address 0.